When a run is killed or loses power, its "<name>.partial" temporary files stay on disk. Later runs then step around them onto ever higher numbered names until they run out. A long final name can also push the temporary name past what the folder allows. Leftovers that no live run owns should be reclaimed, and a temporary name should always fit in the folder.

Right now SafeOutput_Open builds the base name as final_name + ".partial". It skips any candidate name where EntryExists is true, then creates the file exclusively with CreateNewFile. A file left by a dead run is therefore never reused, and nothing checks the name's length against what the folder allows. The platform header only declares the create, write and related primitives, so I need to declare several new things there. One is a separator set. Another is a way to claim a freshly created file as held by a live writer: flock on POSIX, and the unshared handle on Windows, which already excludes other opens. The third removes a regular file that nobody holds. The last reports the longest name a folder allows, falling back to 255.

A stale sweep from another run can race with creation. That is why claiming the file returns false when the file lost its links before the lock was taken, and the caller then moves on to the next number. I must not remove an output this process wrote under a ".partial"-looking name, so I keep a set of written names. Tests should cover three things: a leftover unlocked file gets reclaimed, a held file is skipped, and an overlong name gets truncated.